Two members of the sculpting state class, selectionListA and selectionListB, have names that say nothing about their role. They record which picked vertices were merged under symmetry and which kept vertex each one merged into. Readers cannot tell this from the names. Wanted: names and a comment that make this pairing clear.

The class has two parallel integer vectors next to the brush stamps and sculpt action state, named selectionListA and selectionListB. From how they are meant to be used, they hold the symmetry merge record of the current pick. One list holds the indices that are dropped, and the other holds, at the same position, the index each one was merged into. The generic names hide the pairing and which side is which, so code that reads them is easy to get backwards.

I rename them to mergeKept and mergeDropped and add a comment: entry k of mergeDropped was merged into entry k of mergeKept. The index alignment is the contract, so the comment states it directly. The types stay std::vector<std::int32_t>, so this is only a rename. Every user in other files still needs to be found and updated, and I must check that each one maps A and B to the correct new name. The build should catch any leftover old names. A test of a symmetric pick should check that both lists have the same length and that the pairs stay the same after the rename.